The test checking that the first key after a show does not wait for the planning writes the "kiwi"/"plum" choice twice: once for the saved history entries and once for their blob files. The two must always agree, so the choice should be written once.

Today the test builds six history entries with `saved_text`, picking u"kiwi" for odd n and u"plum" for even n. It then fills `h.blobs.files` for the same six names with `unicode_text`, repeating the same ternary. The test only means something if each blob holds exactly the text its entry was saved with. Both loops do agree now, but nothing ties them together, so a later edit to one could quietly change what the worker finds. The search worker's unread-candidate handling and planning are also being reshaped around this test (`UnreadCandidates`, `plan_to_the_end`), so it helps if the fixture states its data plainly.

I will add a small local lambda, `text(n)`, and call it from both loops. I prefer that to a shared array or a helper outside the test because the choice belongs only to this test. The ternary of two string literals now comes back as a `const char16_t*`. I still need to check that `saved_text` and `unicode_text` take that as they took the literal before. The test's other steps and expectations stay as they are.